The font header is where the platform's drawing device is defined, so code that only needs the device has to pull in the font. The printable code range, 96 codes from the space on, is also written out separately in three font sources. Give the device a home of its own and keep one shared code range.

Today the font header declares DeviceContext per platform: an HDC on Windows, and on Linux a pointer to a LinuxDevice that holds only logical_dpi_y. The first code (32) and the count (96) are private constants in bitmapfont.cpp and again in the FreeType source, and the Windows source passes 32 and 96 as literals to wglUseFontBitmapsA. The list base arithmetic, glGenLists, glDeleteLists, the advance table and the width check all depend on these values, so if one file changes and the others do not, the glyphs come out wrong without any error.

I will move the device definition into its own device.h, which the font header includes. I will also put FONT_FIRST_CODE and FONT_CODE_COUNT in the font header, with a note that other codes draw nothing. The device type probably becomes platform-neutral and no longer an HDC typedef. The Windows font then needs one small helper that casts font.Dc back to an HDC. Tests and the benchmark that name LinuxDevice have to move to the new device type, and I still need to check any other users. A test should confirm that characters outside 32 to 127 add nothing to PlatformTextWidth.